Several places in the code hold raw file descriptors as plain ints and close them by hand in destructors or at the end of each path. That leaks a descriptor if an early return or exception skips the close. Descriptors should close themselves when their owner goes away.

The mount watcher stores the descriptor of /proc/self/mountinfo as an int FFd, with -1 meaning not open. Active() tests FFd >= 0, and the destructor first resets the notifier and then closes the descriptor by hand. The same pattern of a raw int and a manual close recurs in the HTTP fetch, the read-only file and the pending-file writer. I want one owning type from foundation/unique_fd.h that is used everywhere instead of a separate fix in each class. A QSocketNotifier on its own would not own the descriptor, and a std::unique_ptr with a custom deleter would read poorly for an int.

In this header, FFd becomes a TUniqueFd, and Active() asks IsOpen(). Order matters. The notifier must be gone before the descriptor it watches is closed. Members are destroyed in reverse order of declaration, so FNotifier, declared after FFd, goes first anyway. I still keep the explicit reset in the destructor and add a comment saying why. The .cpp file has to switch to Reset and Get. A test should check that Active() is false when the open fails, and that destroying the watcher leaves no descriptor open.